The test sources do not follow one consistent layout. Some short loops put their body on the same line as the `for` or `while`. Some call arguments are wrapped early even though the whole call fits within the line limit. Other places run long where the other files would wrap. Bring the test code, including this CAN events test file, into line with the project's formatter style, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this CAN events test file, the fixture's helper that collects event codes and the test OneBrushMotorPdoEmitsItsCodesInOrder both drain events with `while (can_take_event(&r))` and put the `push_back` on the same line. TarnFamilyWandsRingSpotAndFocusNode wraps its second `codes_of({...})` initializer list onto a second line, although the whole list fits on one line. These are the spots where this file differs from the formatter's output. The other test files have the same kinds of drift: one-line `for` bodies, a `do`/`while` with its body on the `do` line, early-wrapped `EXPECT_EQ` arguments, and a TEST body wrapped that fits on one line.

The fix is purely mechanical. It should come from running the formatter over the test tree, not from hand edits in a style of my own, so that a later check agrees with the result. In this file that means the `while` loop bodies go on their own lines, with no braces added. The four-element `codes_of` list in the Tarn test is joined onto one line. The expected `Codes` line after it stays where it is. I won't rename anything or reorder test cases. Doing that in the same change would hide real edits inside whitespace churn.

One thing to check elsewhere: in the temperature sensor test, the formatter splits the adjacent string literals `"\x04" "0011..."` onto separate lines. That is still one concatenated string, so the bytes compared stay the same. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences afterwards.